The fuzzing process keeps its throwaway folders under the system temporary directory, which is usually on disk. The working database commits with full syncs there, and that disk cost outweighs everything else an input does. Fuzzing runs should go faster by putting these folders in memory where the system offers it.

Today Process builds its QTemporaryDir from QDir::tempPath() plus the tallyra-fuzz-XXXXXX pattern. Every folder a target touches (program, scratch, settings, documents) lives under it. Because the working database syncs fully on each commit, and /tmp is often a real disk, most of the time per input probably goes to fsync rather than to the code under test. Changing the database's sync mode for fuzzing would mean adding a test-only branch to production code. Moving only the folder keeps the real commit path exercised and costs almost nothing.

I'll add a small helper that picks /dev/shm when it exists, is a directory and is writable, and falls back to QDir::tempPath() otherwise. That fallback keeps systems without that mount, or with it read-only, working as before. The pattern suffix and the validity check stay as they are. The comment describing the fuzz folders should say they lie in memory where possible. A check should confirm the root lands under /dev/shm when it is usable and under the temp path when it is not.